Archive entry names that legitimately contain U+FFFD get flagged as undecodable. Examples are a name stored in UTF-8 with that character, or gb18030's own encoding of it. Only names where decoding actually lost bytes should produce the undecodable-name issue, so users aren't warned about names that came through intact.

Right now holds_undecodable_bytes decides loss by searching the decoded name for the UTF-8 bytes of U+FFFD. note_undecodable_name calls it and pushes undecodable_name_issue when the search hits. That search cannot tell a replacement inserted by the decoder from a U+FFFD that the original bytes really encoded. UTF-8 and gb18030 both encode that character, so intact names get misreported. The reliable signal only exists at decode time: the ICU callback knows when it substitutes, and the fallback path knows when the bytes are invalid UTF-8.

So I'll stop inspecting text here. note_undecodable_name will take an explicit undecodable flag from the decoder, and the string search and the replacement-character constant go away. Every caller has to pass the flag along. The flag probably comes from the per-name results that decode_archive_names now returns.

Tests need to cover these cases:
- a stored U+FFFD counts as whole
- gb18030's encoded U+FFFD counts as whole
- the euro sign mapped from 0x80 is not a loss
- invalid UTF-8 under the flag is lossy
- a lead byte without its trail is lossy
- an unmapped single byte is lossy